Moving the grid's current row to a bookmark that is not in its record set should fail loudly with a records error rather than pass unnoticed. Rebinding to a new record set must also drop the old selection, even when the selected bookmarks exist in the new set.

In the hit-test test, SetFirstRow(123456) is documented as "not a row: ignored", and the first visible row stays at BookmarkAt(10). Setting the current row is different: a caller asking the grid to make a missing bookmark current probably has a bug, so SetBookmark should raise records::Error. I don't want to copy SetFirstRow's ignore behaviour here. I need to check SetBookmark's lookup path and throw when no row matches, and make sure the current row is not changed first. The test should assert the throw with that same out-of-range value.

The selection test has a weak spot. It selects BookmarkAt(1) before SetDataSource(makeArRecordset(arRows(3))), so the count of 0 could come from a check that drops bookmarks missing from the new set. I'll select *current instead, which is probably the current row's bookmark and one the new record set also holds. If the count is still 0, a new record set really does start unselected. If that fails, SetDataSource must clear SelBookmarks unconditionally.